Computing the digest's field order while compiling puts heavy constant evaluation on the compiler: every field name is built, and all the names are sorted, at compile time. This makes the build slower and more fragile, and it forces the name-building helpers and the field visitor to stay constexpr. I want the order worked out at run time instead, once per process. Every digest must stay bit-for-bit the same, because saved or compared digests have to keep matching.

Today `kRecordOrderByName` is a constexpr lambda result. It walks `kStartState` with `forEachField` and fills an array of `FieldName` buffers. It then sorts the record indices by comparing the names' views, and `digest` iterates that array to hash each `i32` in name order. Because this runs during compilation, `FieldName`'s `operator<<`, `push`, `view` and `forEachField` all have to be constexpr. The compiler also has to evaluate the sort over every field, which is probably what makes the build slow or pushes against constant-evaluation limits as the state grows.

I plan to replace the constant with a function that holds a function-local static, initialised once by a lambda. The static's initialisation is thread-safe. The lambda collects (name, index) pairs into a vector of `std::string` and sorts them. It then copies the indices into a `std::array<std::uint16_t, kFieldCount>`. With that, the constexpr qualifiers come off `FieldName` and `forEachField`. `digest` calls `recordOrderByName()` instead of reading the constant. I could have kept constexpr and trimmed the work, but the order only has to exist before the first digest, so paying once at run time is cheap.

The ordering has to match the old one exactly. `std::string` comparison uses `char_traits<char>`, the same as the old `string_view` comparison, so bytes still compare as unsigned. Pair sorting breaks ties by index, which only matters if two names collide, and they should be unique. Names are still built through `FieldName`, so any truncation at `kCapacity` behaves as before. One difference: if the visitor produced fewer entries than `kFieldCount`, the trailing slots would stay 0 rather than holding the missing indices. A test should assert that the visit count equals `kFieldCount` and that the order is a permutation of every index. It should also pin `digest` of `kStartState` and a few altered states to their current values.